The simulator's own output files, B_Simulated.txt, W_Simulated.txt and E_Simulated.txt, cannot be imported by the raw data wizard today. After each matrix the simulator writes a caption line and a report, and the importer refuses that trailing text as surplus. Those files should import as they are. A first line of column names should be refused with a clear message that tells the user to remove that line. When a value of B contradicts its trait's type, the user should be able to correct the trait types, not only rename the file.

At present `AskFile` and the re-prompt inside `ReadUntilAccepted` each build the reader with `emplace(fp, f.name)` and nothing more. `ReadTraits`, `ReadCommunities` and `ReadEnvironment` each end with `ExpectEnd()`, which refuses any text after the values. The simulator writes a caption after each matrix: "Trait data (standardized to Z scores, ", "Community data matrix at final step " and "Ecosystem data matrix at final step ". A report follows each caption, so the simulator's own files are refused. A header row of column names is reported only as some word that "is not a number", which tells the user little.

The reader is gaining `ExpectEndOrTrailer(caption)`, which leaves a line that begins with the caption, and everything after it, unread. I'll call it with one constant per matrix. Each matrix gets its own caption rather than one shared list, so a W file carrying the trait caption is still refused. The captions are the fixed first words of each line. Matching on those is more dependable than trying to recognise the report itself. The reader is also gaining `NameHeaderLines()` to refuse a header line. It must be switched on for every reader, including ones reopened after a refusal. So I'll put `emplace` and `NameHeaderLines` together in one `OpenReader` helper and use it in `AskFile` and in the retry loop. Otherwise a file named a second time would quietly lose the header check.

The trait-type case needs more work. `AskTraitTypesAndGroups` asks the types once, then loops on B with `CheckTraitValues`. When a binary trait holds a 2, the only way out is to name a file again. Often the file is correct and the type was answered wrongly. I'll give `ReadUntilAccepted` a second callback, `refused`. It writes the message and asks whatever must be asked again before the name. The old two-argument form stays as a wrapper that passes `SayRefused`, so the other callers keep the existing "File %s refused. Correct it, or name another file." text unchanged. I'll also move the type prompt out into `AskTraitTypes` so the refusal can call it again.

In the trait loop a `typesRefused` flag tells apart the two ways the file can fail. It starts false before `ReadTraits` and is set true just before `CheckTraitValues`. If the refusal came from reading the file (bad shape, a header line, stray text), only the name is asked again, with the usual message. If it came from the type check, the message asks the user to correct the trait types, then name the file again. The types are asked again before the name. The flag has to be reset at the start of each attempt. Without that, a type failure followed by a failure to read the file again would ask for the types a second time. `f.reader.reset()` has to happen before `refused()` runs, as now, so a prompt never sees a half-open reader.

The public header comment needs updating to describe the header-line refusal, the simulator's trailers, and the types being asked again. The reader's own additions, such as `ExpectNoLongRow`, and `PrintLabelInRow` live elsewhere. I still need to check that the wizard does not depend on their messages.

Tests should check several things. Each simulated file imports with its caption and report left in place. A W file that ends with the trait caption is refused. A quoted or text-only first line gives the header message, and a file named again after a refusal gives it too. A B value of 2 on a binary trait asks the types again and then accepts the same file once the type is corrected. A read failure after a type refusal asks only for the name. End of input at the type prompt ends the program as before.